Four tests in the statistics test class each begin with the same half-dozen lines. Each one creates a test environment, prepares the data folder, builds the main window, opens the Saturday or Wednesday statistics window, and refreshes core's draw sets from that day's draws. Because the setup is repeated, it is easy for a test to pair the Wednesday window with Saturday draws by mistake, and any future change to the setup has to be made in four places. I want that shared setup written once, so each test states only which day it opens and then gets to its checks.

Right now boardsSortAndUnsort, exportsWriteNumbers, bestCombinationsEqualCore and freeSearchListsCoresDraws each build a TestEnv with true, call PrepareDataFolder on its state, and construct a TFAuswertung from that state on the stack. Each then calls Open with "actStatSa" or "actStatMi" to get a TFStatistik1 pointer and refreshes a local kw::DrawSets. Saturday tests use saturdayDraws and Wednesday tests use wednesdayDraws. Two of these facts have to agree by hand: the action string passed to Open and the draw list fed to Refresh. Nothing ties them together, so a wrong pairing would still compile and quietly compare the window against the wrong core numbers.

I'll add a small fixture struct in the anonymous namespace next to Open. It holds the TestEnv, the main window, the statistics window pointer and the DrawSets. Its constructor takes the action string and runs the setup steps in the existing order. It chooses the draw list from that same string, using the same comparison Open already makes: "actStatSa" means Saturday and anything else means Wednesday. That keeps the window and the core data consistent from a single input. I prefer a plain struct over Qt's init/cleanup slots because only these four tests need it, and the others may set up differently. A helper function returning a tuple would not work well either, since TestEnv and the window have lifetimes that must stay tied together.

Member order matters. The env must be declared first so it is constructed before the main window and destroyed after it, since TFAuswertung holds a reference to env's state. TFAuswertung may not be cheaply movable, and its construction has to wait until PrepareDataFolder has run. So I'll hold it in a std::unique_ptr and create it in the constructor body. Members are destroyed in reverse order, so main goes before env, which is what I want. The w pointer starts as nullptr and is filled from Open. It points into state.windows, so it should stay valid for as long as the env lives.

In each test I'll keep a local TFStatistik1* w taken from s.w and a const reference named sets bound to s.sets. Where the test later uses env, for example to build data-folder paths in the export answer lambda, I'll also add a TestEnv& env alias. That keeps the rest of each test body unchanged. The QVERIFY(w) checks stay in the tests because QVERIFY has to return from the test function and cannot be used inside a constructor.

One edge case is that Open can return null. The constructor should not dereference w, and it doesn't: Refresh works only on state. So a null window still reaches the test's QVERIFY and fails cleanly rather than crashing during setup. The DrawSets are refreshed after the window opens, as before. If opening the window changes state somehow, the order is the same as today.

No new test is needed, because this is a pure restructuring. The four existing tests should pass unchanged and keep checking the same behaviour. Those are sort order against NumbersByCount, exports against ComputeSingleNumbers, best combinations, and free search on Wednesday data. If any result moves, the fixture has drifted from the old setup. Other tests in the class that use their own setup are not touched.